The test sources no longer build against the reorganised namespace layout. The JSON helpers now live under a utility namespace, and the logging, transport, image, FFI and SDK pieces have moved as well. The tests still reach `json::dump`, `json::Read`, `json::parse_or_error` and `log::Level` by their old short paths. In this file, the RTP capability record tests and the default-capability tests fail to compile for that reason. The tests should name the helpers by their current qualified paths, keep checking exactly the same JSON text and equality, and build cleanly again.

In this test file, `RtpCapabilityRecords.WriteThenRead` and `DefaultRtpCapabilities.ExactTextAndFreshValues` serialise records with `json::dump`. They compare the result against fixed strings: the full capability text, a bare `RtpCodecCapability` with nulls for every optional field, and the default capabilities text stored in `want`, which is checked twice to make sure each call returns a fresh value. The dump helper is now reachable as `util::json::dump`, so the short `json::` name no longer resolves. I'll qualify each call as `util::json::dump`.

I considered adding a namespace alias or a using-declaration at the top of the file so the call sites stay as they are. The sibling test files are taking the explicit route, though: `util::json::dump`, `util::json::Read`, `util::json::parse_or_error`, and in one case `teleop::util::json::dump`. Spelling the name out here keeps the test sources consistent with each other, and it doesn't hide which namespace the helper belongs to. Because the call sites sit inside `namespace teleop`, the name probably resolves through the enclosing namespace, which is why `util::` is enough and there is no need to write `teleop::util::`.

The same sweep touches other test files. Signalling tests move to `sdk::find_header_extensions`, and the `log::Level` references become `util::log::Level`. A `transport::TransportError` using-declaration and `image::ImageError` go into another file. The cabi tests get the `teleop::ffi::cabi` namespace, and a REST test moves from `api::kConversionNeedsDataset` to `binding::kConversionNeedsDataset`. Anything else still relying on the old short paths needs a look too. None of this changes behaviour. The expected JSON strings, the `to_value`/`from_value` round trip, and the `EXPECT_NE`/`EXPECT_EQ` checks on fresh default capabilities all stay exactly as they are, so the test only has to compile and keep passing the same literal text.